When a UCI client sends "go perft N", a "stop" sent while the count is running should end it. Today that stop does not end the count, and it stays queued, where it wrongly cancels the next real search. Perft should behave like a search here.

Right now uciLoop sends every go line to go(), which handles limits, the book, the search and the report. A perft request probably falls through there, or through some path that never registers with the reader as an active search. A "stop" read during the count then stays pending and is consumed by the next search. I want perft to be its own branch in uciLoop. It has to be checked before isGoLine, because a perft line probably also matches isGoLine. The branch brackets the count with beginUciSearch and endUciSearch on the reader and passes session.engine->flags.stopSearch to goPerft, so a stop ends the count and is used up.

I prefer this over special-casing perft inside go(). go() carries limits and book logic that have nothing to do with counting. The new declarations belong in a uciperft header, and isGoPerftLine and goPerft still need to be written or checked there. A test should send "go perft" at a large depth, then "stop", then an ordinary "go". It should check that the perft stops early and that the following search is not cancelled.